Our sample-file checks lean on mdbtools as the reference, but mdbtools 1.0 prints dates before 1900 and dates in year 9999 wrongly. So the date columns of DateTestDatabase.mdb are never really verified against what Access shows. We also have nothing that proves rows Access has moved to another page (overflow rows) are read exactly once: neither dropped nor returned twice. I want both cases pinned down with fixed expectations taken from Access itself. These are the kinds of values and layouts where a quiet misread would corrupt data for users.

Today the sample tests are a parameterized suite, AccessFile, run over jettest::accessSamples(), with sampleName naming each case. It probably compares our output with what mdbtools prints. That works where mdbtools is correct. For DateTestDatabase.mdb it is not: its rows hold years 9999, 1898–1900 and 632–634. mdbtools 1.0 gets the pre-1900 and 9999 values wrong, so a comparison against it cannot tell a correct decoder from a broken one. The way out is a standalone test with hard-coded strings. The rows of that file describe their own values in words, which tells me what Access shows. I open the file read-only, scan "DateTest", and key each row by its integer in column 0. I collect toString() of columns 1 to 3. Then I expect ids 2, 3 and 4 to give exactly those dates at midnight. Year 632 should come out zero-padded as "0632".

Overflow rows are the other gap. When Access moves a row to another page, the old slot holds a pointer to the new place. A scan can go wrong in two ways: it can skip the row because the slot looks unusual, or it can visit it twice, once through the pointer and once at its new place. I check both jet3 and jet4 samples, overflowTestV1997.mdb and overflowTestV2000.mdb, on "Table1". The scanned row count must equal db->table("Table1").rowCount, and the set of rows, each rendered as its values joined with "|", must be as large as the count. A duplicate then shows up as a set smaller than the row count. This assumes Table1's rows are all distinct, which is probably true for these samples.

Sample files are optional, so a missing date sample leads to GTEST_SKIP. A missing overflow sample is skipped with continue, so one absent version does not hide the other. The test file needs <map> and <set>. The new tests sit in their own anonymous namespace after the parameterized suite.

Separately, for tests and fuzzing, Pager gains a read-only mode over an in-memory image. When fd_ is negative, readPrefix, setPageSize and page() read from image_ instead of the file. That lets later tests feed crafted bytes without touching disk.